Small views are slow to page and facet over large maps. Ordering a view by a numeric field walks every distinct number in the map, even when the view's objects hold only a handful of them. Facet counts on maps that hold elements unmask every element id of a value and only then narrow to the view, so each value costs work in proportion to the whole map. Both should cost roughly in proportion to the view. Facet counts must still count each object of the view once, whether it holds the value directly or through a container, nested ones included.

In `ordered_page`, the `numbers` step takes a read lock and hands every bucket of `lock->buckets.map()` to `visit_buckets`, calling `walk.value` on each set in value order. When the universe is a tiny slice of the objects, almost every bucket it visits holds none of them. In `facets`, `count_of` for element maps turns the set into a bitmap, calls `map->unmask_ids` on all of it, and only then intersects with `universe`. `count_bitmap` does the same, and `count_of` keeps its own copy of that logic.

For ordering, I want to bound the walk by the view's own lowest and highest numbers. I plan to use `lock->slices.extreme_key(universe, false/true)` and iterate only from `lower_bound(low)` to `upper_bound(high)`, forwards or through reverse iterators when descending. Finding the extremes is not free, so I only take this path when `universe.cardinality() * 16 < lock->slices.size()`. Past that ratio the full walk is probably no worse. If there is no low key, the view holds no numbers, so I return true and let the other kinds run. I keep the existing `visit_buckets` path for large views rather than replacing it, because its behaviour there is already right.

For facets, I want to compute once, up front, the element ids that belong to the universe's containers, nested ones included: `universe_elements`, taken under the elements read lock via `elements_of`. I do this only when the map has elements. Counting then intersects a value's ids with `universe_elements` before unmasking, so `unmask_ids` only touches relevant ids. It unions in the ids that are universe objects directly, and takes the cardinality of that union, so a holder with both a direct and an element hit counts once. `count_of` for element maps just delegates to `count_bitmap`, so there is one definition of the count. The non-element paths stay as they are. I still need to check that `elements_of` really covers nested containers, and that `extreme_key` exists on the slices structure with this meaning of its flag.

Tests should check several things. A small view on a map with many distinct numbers should page in the same order, ascending and descending, as the full walk would. A view holding no numbers should yield none and still continue to strings. Bucket bounds should be inclusive at both extremes. Facet counts should be unchanged for a holder matching both directly and through a nested container, and should not count objects outside the universe whose elements hold the value.